The fault-injection test around the camera command line is noisy and too strict. Every run writes a stray "SENT …" debug line to stderr for each command. It also applies the same cap to every fault: at most a handful of lines may be sent once a fault starts. That cap is meant to show that a command gives up quickly instead of waiting out the time limit on every remaining row. The garbage fault does not make lines wait, so the cap says nothing useful there. Limit the check to faults that really cost waiting, and remove the debug output.

Right now the helper that runs a command under a fault starts the fake camera and prepends the timeout, log and user options. It then counts the lines sent in the captured error log and expects at most the good lines plus kMostLinesAfterFault, which is 8. It does this for every entry in kFaults. After the check it calls fprintf to stderr with a "SENT" line. That was a measurement aid, and it needs the cstdio include.

The bound exists because of a cost. Each line that meets a fault such as no-reply, late, no-line-end or hang-up can sit for the whole kCapMs before the command notices. A command that kept going over all the remaining rows would take far too long, so the test checks that it stops after a few. The garbage fault is different. The camera answers at once with something unusable, so a line does not wait out the limit. Sending more lines there costs little. The line count does not measure what the bound is about, and it probably does not hold in that case either. I am marking other-reply as waiting, and I should confirm that such a line does end in a wait as well.

I could raise the constant until garbage passes, but that would weaken the check for every fault that does wait. I could also compare the fault's name inside the helper, but that hides a property of the fault away from the fault table. So I am adding a waits flag to Fault and setting it for each entry in kFaults: true for all of them except garbage. The count check runs only when GetParam().waits is true. The exit status is still returned unchanged for each fault, so garbage is still checked for its kExitRefused result. I am renaming the constant to kMostWaitsAfterFault and rewording its comment to say that the bound applies to faults where each line waits out kCapMs. The debug fprintf goes, and with it the cstdio include, assuming nothing else in the file uses it.

After this, the waiting faults should still fail if a command keeps sending lines past the bound. Garbage should be judged only by its exit status. Test output should no longer carry the SENT lines.